Several dialog test files each carry their own helper for asking whether a dialog control is enabled. There is a shared one in the settings helpers, a local copy in the search tests, and OK-only variants in the goto and radix-input tests. The tests should all ask this question one consistent way, through the common dialog test driver, so the copies stop drifting apart.

Right now the file-type list test calls an unqualified Enabled(d, id), and it probably picks that up from the settings helper header. That header defines an inline Enabled next to Click and Checked. The search tests define an identical Enabled of their own, and the goto and radix tests each define OkEnabled, which is the same IsWindowEnabled(GetDlgItem(...)) check hard-wired to IDOK. The tests already use DialogDriver for Text, SetText and Press, so the enabled check belongs there as DialogDriver::Enabled(dialog, id). I won't keep a settings-namespace wrapper.

Once the settings Enabled is gone, every caller has to switch at the same time, or it stops compiling. That means this file, the properties tests and the structure-list tests (which also drop their using settings::Enabled). The meaning has to stay exactly the same: a control that is disabled reads as false.